The call that places the four sources in the ProcessingStage constructor breaks its brace list partway through, which leaves S4 alone on a second line. This does not match how the project's formatter lays out long arguments. The call should be reformatted so it reads cleanly and passes a format check, with no change in behaviour.

The ProcessingStage constructor calls placeSources with four entries, S1 through S4. Each entry sits 10 apart on x, starting at 300, and all share y 300. Right now the first argument stays on the opening line and the initializer list wraps after S3, so S4 ends up alone on a continuation line. A formatter would instead move the whole list onto its own indented line after the gui argument, since the list still fits within the column limit there. The placeTargets call and the loops that assign virtualChannel already look fine and don't need to change.

I'm only moving whitespace. The entries, their order, and their coordinates stay exactly the same, so no test outcome should change. The only thing to confirm is that the formatter's check comes out clean on this file afterwards. I'll leave the surrounding code untouched rather than reformat more widely.